When the transfer status window is up, it hides the main window. A scheduled job then treats the main window as being in the tray. After the job runs, it hides or minimises the window again. The main window should be left as it was, so it comes back properly when the status window goes away.

In ScheduleCommands, the schedule's inTray callback reports the form as in the tray whenever it is not visible or is minimised. During a transfer, though, TStatusForm hides and disables the main window while it is shown. So a scheduled job started then thinks the user had sent the window to the tray. It would restore the window and, afterwards, send it back to the tray. That fights with the status window, which is meant to give the main window back itself when it closes or is minimised.

My fix is to count a hidden form as in the tray only if the status window is not visible as well. Being minimised still counts. This means including the status form header and calling form.statusForm(). I'm keeping restore and the other callbacks as they are. The status form's own show and hide handling now brings the main window back as a window. A test should cover a scheduled run while the status window is open and check that the main window is not pushed back to the tray afterwards.